The key handler in FormKeyPress has a stray quote in its "z" character literal, U'z''. This is malformed, so the file probably does not compile as it stands. The wanted outcome is that z, Z and Enter advance the text again, just like a left click.

In FormKeyPress, once the backlog, config and dialog checks have passed, one comparison sends z, Z and Enter to PBMouseDown(state, true). The first literal in it, U'z'', has an extra closing quote. That leaves an unterminated character literal, which probably breaks the build of this translation unit, so none of the keyboard advancing can work. The fix is to write the literal as U'z', matching U'Z' and the other key literals nearby. I am not changing the order of the checks. The z/Z/Enter advance still runs before the EffectPumping and Busy early return, and x/X still comes after it.

Other files are changing alongside this one: a test's includes are reordered, InstallPictureArchive is qualified with test::, and SetStage loads the background without marking it seen. None of that touches this key path. A test should check that a z keypress, with nothing open, triggers the same advance as a left click.